The test suites each drive external programs their own way. Every one sets up a QProcess, waits, and on timeout kills it or forgets to. The test that runs the tool under a setpriv prefix, the xmllint and sha1sum checks, the cat probe and the unwritable-log-folder run all repeat this code with different timeouts and channel modes. Some calls never kill a child that hangs. Others never make sure a child dies if the test itself dies. I want all of them to start, time out, clean up and collect output the same way, through the shared test support code.

In this file, `TestPackwright::run` builds a QProcess with merged channels. With no prefix it starts `m_exe` directly. Otherwise it starts `prefix.first()` with the rest of the prefix, then the executable, then the arguments. It waits 10 seconds to start and 120 seconds to finish, killing the process on a timeout, and returns -1000, -1001 or -1002 for those failures. `documentMatchesTree` reuses one QProcess for xmllint and then sha1sum. It waits 30 seconds for each and never kills either one if it hangs. For sha1sum it switches to separate channels to read stdout alone. `unreadableSourceKeepsOutput` starts cat under the prefix and waits 10 seconds with no kill. `logFolderUnwritable` kills on timeout but reads only stdout. That makes four or five styles in one file, and the other suites have their own copies.

The shared support now has `runProcess`. It starts an `OrphanSafeProcess` with merged channels and an optional working folder and environment. It waits 10 seconds to start and the given time to finish, kills on timeout, and sets an exit code only on a normal exit. It returns a `ProcessResult` with `finished`, `exitCode`, `output` and `ok()`. The file-relay and start-up suites are moving to the same helper, so this file should follow. The orphan-safe wrapper probably also covers children that would otherwise outlive a crashed test, which none of the code here handles.

For `run` I can concatenate prefix, executable and arguments into one list. Its first entry is the program and the rest are the arguments, which matches both old branches. The cost is the distinct -1000/-1001/-1002 codes. A failure now returns whatever default `ProcessResult` carries, so its value needs a check. The callers only compare `build(...)` against 0 or 2, so any other value still fails those comparisons. `m_output` keeps the merged output as before.

The channel change needs care. sha1sum used to be read from stdout only. With merged output, a warning on stderr could get into the first 40 bytes. sha1sum prints nothing else on success, and the regex check on the digest would catch it if it did. `logFolderUnwritable` also moves from stdout to merged output. Its `contains` checks still hold, but the error lines may sit beside stderr text, which is fine for substring checks. In that test I must still call `hold.release()` before the assertions, and I can bind `out` as a reference to `run.output`. The xmllint and cat calls take the helper's default timeout, and I need to check what that default is. Before, the cat probe had 10 seconds and xmllint 30. For sha1sum I pass 30 seconds and `m_out` as the working folder, replacing the old `setWorkingDirectory` call.

Apart from `runProcess`, `{"-a", ...}` and similar lists can take plain literals instead of `QStringLiteral`, assuming ASCII casts are not disabled in this build. That still needs a look. The tidy-up of `snapshotOutput` and the case-collision data row is cosmetic.

No new test is needed, since the existing tests exercise every call. They should still pass unchanged: xmllint validating the document, the digest matching `update_fileinfo.sha1`, the skip logic in the setpriv test, and exit code 1 with both mkdir errors in `logFolderUnwritable`. The point to watch is that the sha1sum digest and the log-folder substrings survive the switch to merged output.